On the transaction entry form, the "..." picker next to the second account box always lists categories, whatever kind of transaction is being entered. For an external transfer, the "To account" must be an external account, but the picker offers the wrong kind of account, so the user cannot choose the right one from the list. Each account box, both its picker and its typed lookup, should offer exactly the accounts that its slot in the transaction accepts, for payments, external transfers and internal transfers. Then the form cannot steer the user towards an account the posting would not take.

Today, load_slots sets each box's accepted types by hand in every layout branch. A payment gets kTypeExternal and kInternalTypes, an external transfer gets kTypeExternal for both boxes, and an internal transfer gets kInternalTypes for both. Separately, the picker handler in connect_handlers always calls pick_acc with kTypeCategory, whatever those branches set. So the box's own type list and the "..." list can disagree. In an external transfer the "To account" picker lists categories while typing into the box looks for external accounts. In a payment the picker probably also leaves out internal accounts that are not categories.

Rather than patching the picker with another hard-coded type, I want the rule for which accounts a slot takes to come from one place, the slot definitions for the posting side. A slot_types lookup in core/posting/txn_slots.h gives that, keyed by the transaction type ('P' for layout 0, 'C' otherwise), whether the transfer is internal (layout 2), and the slot. ExtAccBox fills Accid1. IntAccBox fills Accid4 in a payment and Accid2 in a transfer. The per-branch set_types calls go, and the picker reads the box's own list through a new AccBox::types() accessor, passing its first entry to pick_acc. That means the first type in each slot's list has to be the kind the picker should show. The counterparty branch of the handler runs before this and is left as it is.

A test should open each box's picker and compare the listed names. The payment's external box and both external-transfer boxes should list the external accounts. The payment's second box with no counterparty, and both internal-transfer boxes, should list the internal ones. It should also check that typing into the "To account" does not find a category, and that switching from internal back to external transfer brings back the chosen accounts. Finally it should save the transaction and check the accid1 and accid2 it posts.